When a nonogram is solved and the player clicks at once to open the result window, the board can freeze partway through its finishing animation. Some cells are left small or uncoloured, crosses or wrong-marks stay visible, the clue strips have not faded out, and the win decoration may be missing. The window holds the board's updates back, so this half-drawn picture is what sits behind it and what remains after it closes. Whenever the result window opens, the board should show the finished picture at rest: every cell shown in its own colour at its resting size, with no marks left on it.

At present each opened cell brings its look in through a queue from StartQueue, and that queue may start with a sleep when a run is staggered by delay. PlayWin starts two more queues. One fades the side and top strips and reveals the picture. The other settles each column back after it rises, in a wave. OnMouseUp on a finished board turns off touch catching and calls m_Owner->ShowWinWindow() right away. None of these queues has a name, so nothing can find them later. Once the window is up, the board stops getting updates, and every queue stays wherever it was. That explains what the player sees. A cell whose look was still waiting out its sleep never got its colour. A column caught mid-pulse stays enlarged, and the strips stay partly opaque.

My fix is to give all of these queues one shared name, held in a constant CELL_ANIMATION. That covers the one in OpenCell and both reveal and settle in PlayWin. A new EndWinAnimation, called in OnMouseUp just before ShowWinWindow, destroys every child with that name that is not already destroyed. If it destroyed any, it puts the board into the state the win would have ended in. I copy the child list before I iterate, because Destroy may change the children. I considered making the window let updates through, or fast-forwarding the queues by updating them with a large time step. Both depend on how the queues and sleeps handle huge steps, and the test also wants nothing left running afterwards. Setting the end state directly is simpler to reason about and is final.

The end state comes from what PlayWin and the cell looks produce. For every cell, markLook is cleared, and fill is tinted with m_Palette at solution when that index is in range. Then fill is shown and scaled to m_FillScale, and cross, wrongMark, lineMarker and cursor are hidden. Both strips go to opacity 0, m_WinDecoration and m_WinDecorationSecond are shown, and m_Holder goes back to the origin. I re-tint even cells that already look right, because a look that was still sleeping had not yet applied its colour. The range check guards against solutions outside the palette, probably cells that hold no colour.

There are a few edge cases. If the board is not finished, EndWinAnimation returns immediately. If no queue is running, because the player waited until the win played out, it returns without touching anything, so a finished animation is not overwritten. A destroyed queue can still sit in the children until pending deletions are flushed, which is why I check IsDestroyed. Cells without a solution colour are still shown and scaled. Whether that matches what the win does for them needs a look against the test's expectations.

For tests, the header needs the declaration and, for the integration side, a way to see whether the board is still being updated behind the modal window. I am adding an Update override that sets m_Updated, with a TakeUpdated accessor, so a test can confirm the window really holds updates back.

The unit test should finish level 1 in two ways: the last row clicked cell by cell, and the same row dragged as one run. It should open the result window after no wait, a short wait and a longer wait. Then it checks that every fill is shown at scale 1.05, crosses and wrong-marks have zero alpha, colours match the solution, both strips are transparent, the decoration is shown and the holder is at the origin. It should then run two more seconds and check that the scales have not moved.